When a TIFF or similar output fails to write because the disk is full or a file-size limit is hit, the writer only reports "failed". The user cannot tell why. The failure report should give the actual cause, such as no space or a too-large file, so the problem can be fixed.

Today guarded_file::fail marks the file broken and records the strerror text in a map keyed by path, guarded by failuresMutex. take_write_failure(path) can retrieve it, but only if the caller knows the path. The TIFF writer returns a bare bool. The early has_room_for check fills its why out-parameter with the ENOSPC text, but write_l3_tiff ignores that string and returns false. So whoever calls a writer that only says "failed" has no way to learn the reason.

I'll keep a thread_local string holding the most recent cause. fail() sets it, and so does has_room_for when it refuses. A take function hands it back and clears it via std::exchange, so a stale reason never leaks into a later failure. Thread-local fits because the writer and its caller run on the same thread, and it avoids another mutex. Threading a reason parameter through every writer would touch far more code.

The TIFF header allowance moves to the header as kTiffHeaderRoom so it can be shared. The netcdf step should also pass converter.error() to fail. The file-size-limit test should exit with a distinct status when the writer failed and left no file but the cause came back empty.